The reader-mode test for the serial bridge covers only one build of the bridge. There is now a second build, `serial_raw`, and we need the same guarantee for it. In read mode it should print "port is open." and then each non-zero tachometer byte, ignore extra arguments, and leave the drive controller's line untouched. Without a test, the two builds could quietly drift apart.

Right now the test starts the drive and tacho controllers, calls startReader with "read", "extra", "words", sends "send 0 5 0 255", and expects exactly "port is open.\nTachometer: 5\nTachometer: 255\n". startReader probably hardwires the default build, so the `serial_raw` bridge never gets exercised in read mode. I'll wrap the tacho and bridge part in a loop over "serial" and "serial_raw". Each pass calls startBridge directly with the build name, the same arguments and tree.run, so I can choose the build. I'd rather do that than add a build parameter to startReader, which other tests probably share.

Each pass needs a fresh tacho controller. The raw build may configure the line differently, and stale state from the first pass shouldn't leak into the second. So after stopAndExpectExit I stop tacho with SIGTERM and reset both Child objects. Before writing input I wait for the tacho to report "configured\n". Otherwise the send could race the bridge's port setup, and the first byte might be lost. The waits and the final output check include the build name in their messages so a failure says which build broke. The drive controller starts once, before the loop. The check that no "open" event appears on it stays after the loop, so it covers both builds.